Every arithmetic instruction dispatches through one generic handler. On each execution that handler checks the operation number against its valid range and accesses operands through the general kernel path, even though both the operation and the value type are fixed once the opcode is decoded. Opcodes with a valid operation should get a dispatch entry that avoids this repeated per-instruction overhead. Opcodes with an out-of-range operation must still report an internal error.

At present the selection function maps an EValueType to a single InstructionHandler, which is &Arithmetic<T>. That handler takes a CKernel, rejects operation > kLastOperation with InternalError(kernel, 200 + TenTypeIndex<T>()), and then reads both operands and writes the result. The range check runs on every execution, although the operation comes from the opcode's parameter and is already known when the handler is chosen. My plan is to make Arithmetic generic over the kernel type so that it can be instantiated for CFastAccess and CSpecialisedAccess. The existing check moves into a separate CheckedArithmetic<T>, which keeps the CKernel signature and the same error code. The selector then takes the whole SOpcodeInfo and returns an SDispatchEntry built by WithSpecialisedForms. I pass it the three function pointers, the operand count 3, and kLastOperation + 1 as the bound, and it chooses a form from info.parameter.

I am not adding per-operation specialisations inside this file, because WithSpecialisedForms is probably already the shared route. The inc/dec/neg, comparison, abs/sign and shift handlers are getting the same treatment, so all of them should look alike. The selector's signature changes, so every caller that builds the dispatch table needs to be checked and updated. Tests should cover three things. Each valid operation on each of the ten types must give the same results as before. A parameter equal to kLastOperation must still be accepted. A parameter above it must still produce internal error 200 plus the type index.